A unit keeps a file's records and read window. It trusts them while the file's stamp looks unchanged. On file systems with coarse times (whole seconds, two-second steps), another job can rewrite the file in place at the same size within one step, and the stamp does not move. The unit then reads stale records. Such rewrites should be detected.

Today checkFile compares the file with the stamp taken at the open. If the stamp matches, the kept records and position are trusted. If another job changed the file, they are forgotten and re-read, and `changed` is set. The stamp is only as fine as the file system's time step, so a same-size rewrite inside the step of the file's last change looks unchanged. Shortening the window or comparing the contents on every check would cost a full read each time. Instead I mark the stamp as racy when it is taken while the file's last change is no older than kFileTimeStep plus kFileClockLag. Only then does the next check read the records again whatever the stamp says. It sets `changed` when they differ from what is kept, or when the position no longer begins a record. Once the step has passed, the stamp is trusted again with no more than the one status call.

Racy confirmation reads the file itself, so the unit's pending records have to be flushed before the check. Reading unformatted records needs the length word, so I am moving the length reader into FileKnowledge as lengthWord. The open tells takeStamp whether the unit created or replaced the file itself. The header comment of checkFile should describe this new behaviour. Tests need a settable file clock and time step. They should pin down these cases: a rewrite in the same step, found whether the check comes soon or a minute later; a rewrite that changes only an array's data; file times in the future; a rewrite in the next step; and a stamp taken after the step, trusted with no read.